The GUI test suite does not build cleanly. The grid view tests call methods on the table's header objects without the header class being fully declared in that file, so they compile only when some other include happens to bring it in. A test helper that answers file dialogs calls an accept method that the file dialog class does not make public. Both should compile on their own, with their includes stated, and the test file's formatting should match the project's formatter so later edits stay quiet.

The grid view test calls `mView->horizontalHeader()->isVisible()`. `horizontalHeader()` returns a pointer to `QHeaderView`, and calling a member through it needs the complete type. Today the file includes `QApplication`, `QImage`, `QLineEdit`, `QScrollBar` and a few others, but not `QHeaderView`. So it builds only when one of those headers, or the view's own header, happens to pull the declaration in. That is fragile. The fix is to include `<QHeaderView>` directly. I'm not going to lean on some header further up the chain that might bring it in and might not.

The file-dialog answerer in the shared test helpers has a different problem. It calls `files->accept()` on a `QFileDialog*`. The comment I'm adding records that `accept()` is protected in `QFileDialog`, even though it is public on `QDialog`. Casting the pointer to `QDialog*` and calling `accept()` through the base reaches the override through the public base declaration without changing what the dialog does. I'll check that subclassing just to expose the method isn't cleaner. It isn't, because the dialog is created by the code under test and not by the helper. That file also gets a `QPushButton` include, probably for the same reason as `QHeaderView`: it uses the class and needs its full definition.

While the grid test is open, I'll let the formatter settle its layout. `ToColor` goes onto separate lines. The `EXPECT_GE` on the column width and the `EXPECT_EQ` on the header text get rewrapped. None of this changes what the tests assert. The expectations stay the same: row heights from points and logical DPI, a column at least five digits wide, and header visibility and texts. The real check is that both files now compile and that these existing tests still pass without any change to what they expect.